readertest has no test of how it behaves at a real terminal. Someone at a keyboard presses Enter at the prompt and then types while the readers cycle. Those keys must not be echoed into the screen. When readertest ends, with Escape, the terminal must again echo and read whole lines. Today nothing would catch a regression in either. Separately, the card-journey scenario in the reader cases ends too early: it never shows the screen where a departed card finally appears zeroed. The wanted outcome is tests that pin down both behaviours on POSIX.

The reader tests today start readertest with its input and output on pipes, feed a scenario, and compare the screen and the trace. That covers what is drawn, but not what a terminal does around it. A pipe has no echo and no line discipline. A version of readertest that forgot to turn echo off while cycling, or left the terminal in raw mode on exit, would pass every existing case. The only way to see echo and the local modes is to run the program on a pseudo-terminal. The project now has a helper that does this. Keys go in through the terminal, its echo is collected separately, standard output arrives on its own pipe, and the local modes are recorded at the end. I will use it from a new POSIX-only test. On Windows the test is skipped, since a console has no pseudo-terminal.

The test clears KAVIO_SIM_SCENARIO and KAVIO_SIM_TRACE so they do not carry over from earlier cases. It then starts readertest and types a carriage return at the prompt. At that point the terminal still echoes, so that Enter should be the only echo. The timing of the next keys matters. They must land while the readers cycle, not before. The screen arrives in whole pipe buffers, so once "Reader 1\n" shows up, cycling has begun. Only then do I type "zxw" followed by Escape. I finish the run with a ten-second wait, well below the sixty-second run timeout, so a hang fails quickly. I expect exit status 0. I expect the collected echo to be exactly "\r\n". I expect ECHO and ICANON both set in the final modes, because a fresh terminal has them and readertest must hand them back.

The edge cases are about timing. If I typed the letters before the first block arrived, they might hit the prompt-time terminal. Then the test would prove nothing about cycling. Waiting for the block avoids that. Escape both ends the run and is itself a key that must not be echoed, so it is covered by the same echo assertion. If the program never reaches the block, terminal_wait_for returns false within the wait and the expectation fails rather than stalling.

Separately, the card-journey case currently makes polls fail from cycle 6. It stops on the cycle labelled "gone: zeroed now". That block still shows the card, because the screen lags the buffer by a cycle. The zeroed card itself never appears. I will move the failure to cycle 7. Reader 0 and reader 1 then each get one more idle turn before the poll error. The expected screen gains the idle blocks that show the card zeroed, and the expected trace gains one more idle_turn for each reader. The count at the end of the case goes from 7 to 8 to match the extra cycle.

The tests should pin down the following. Only the prompt's Enter is echoed. Letters and Escape typed mid-cycle are not echoed. Echo and canonical mode are restored at exit, and the exit status is zero. For the scenario, a card that leaves is shown zeroed one cycle after its buffer is cleared.